The coalescing of widget updates measures its interval with a real elapsed timer. Tests of it can only check loose real-time bounds with a wide slack. They cannot pin the exact interval edge. The interval should run on a clock a test can control, with the steady clock still the default.

Today CoalescedApply records the last apply in a QElapsedTimer. Changed() flushes at once when no apply has happened yet or when at least kIntervalMs have elapsed. Otherwise it arms the single-shot timer. Because the elapsed time comes from the wall, a test can only assert that an update arrives "within interval plus slack". It cannot check that a change one millisecond short of the interval waits while one at the interval shows at once. The paint pacer in the event pump has the same dependency, so I'm converting both alike.

I'll take an optional Clock* in the constructor. It falls back to an owned SteadyClock, and clock_ binds as a reference, so steady_ must be declared before clock_ in the class. The QElapsedTimer becomes an optional uint32 millisecond stamp. I compute the difference in unsigned arithmetic before widening, so a wrap stays correct, and an empty optional still means "due now". The QTimer keeps real time, which is fine since tests only wait for it to fire. Tests should put the virtual clock at kIntervalMs − 1 and check that nothing applies until Flush. Then they should step it by kIntervalMs and check that the change applies immediately.